The zip component reports every error and status message by a bare integer, such as 11002, 11036, 10204 or 10650. Wherever it throws or shows one of these, the call site gives no hint of what the number means, and nothing stops a mistyped number from compiling. The codes should be named at each use so readers can tell which message is meant and the compiler can catch a wrong one. The numbers themselves must not change: callers, callbacks and tests still see the same Number() values and the same message texts.

Today the EOC-opening, listing, extraction and library-loading paths all pass raw integers to EZipHandler, ShowZipMessage and ZipMessageText. For example, OpenEOC shows 11002 and throws 11001 when the file can't be opened. It throws 10205 or 11036 on a size problem, 11008 and 11011 on seek and read failures, and shows 10204 for trailing garbage. RaiseNoEndRecord picks among 11038, 11036, 11037 and 11045, and List maps each CentralRead failure to one of 11013, 11015, 11017, 10201 or 11022. No name is attached to any of these at the call site, so each one has to be cross-checked against the message table by hand.

The underlying need is a named set of message identifiers. I'll use a scoped enum, TZMMessage, living in a messages header that the core header includes. Each enumerator keeps its existing numeric value, so CannotOpen is still 11002, FirstDiskOfSet is still 11037, and LibraryLoadFailed is still 10650. Behaviour and message text are then unchanged. I prefer a scoped enum to a bag of int constants because plain constants would still let any integer slip through. The enum makes the overloads that take it refuse stray literals, which is the point of the exercise.

The awkward part is the boundary where codes arrive as ints from outside. The DLL callback hands ShowZipMessage a record.Code, and Callback must return an int to the library. So I keep the ShowZipMessage(int, text) overload as the sink, turn the single-argument overload into one taking TZMMessage that casts to int, and have Callback return static_cast<int>(TZMMessage::CallbackFailed). ZipMessageText and the EZipHandler constructor also take the enum, and EZipHandler::Number() probably keeps returning the int. Codes outside the named set, such as the "Resource missing" fallback, should still work through an explicit TZMMessage(99999) cast. I need to check that the text lookup handles values without an enumerator.

Some mappings look odd but I'm preserving them, not fixing them. A short extra field in a central header currently raises 10201, the same code as the seek failure, so it becomes SeekError. The disk-mismatch check in List reuses 11013 and becomes CentralHeaderRead. This change is only about naming, so any remapping belongs in a separate discussion.

Every other caller has to move at the same time, or the build breaks once the int overloads are gone. That covers Extract (NoZipFile, CannotOpen, ExtractFolderMissing), the dynamic binder (LibraryLoadFailed, LibraryOldOrCorrupt) and the Progress start text (LoadingDirectory). I'll search the project for any remaining numeric literals handed to EZipHandler or ZipMessageText.

The existing ZipMessages test should switch to enumerators but keep its expected strings. It should also keep asserting that an EZipHandler built from LibraryLoadFailed reports Number() == 10650 and what() reads "Failed to load DelZip179.dll". That pins down that the enum values match the old numbers. The 99999 case should still yield "Resource missing for 99999", showing that unnamed values remain usable.